Setting the wallpaper from the command line, or stepping the rotation forward or back, currently asks the desktop synchronously. The calling thread waits until the desktop answers, and when that thread is the running instance's event loop, the program hangs for that whole time. The wallpaper should instead be applied by the program's single background wallpaper path. Each command's reply (exit code and message) should still report the real outcome once the desktop has finished. If a newer wallpaper request replaces one before the desktop is told, the caller should get a clear failure, not silence.

Right now SetPictureCommand and StepRotationCommand return an InstanceReply directly. SetPictureCommand checks that the file is readable, then checks by header that it is a picture, then calls TrySetDesktopWallpaper and maps an Applied status to success and anything else to a failure carrying NotAppliedText. StepRotationCommand asks the RotationController to step and gets back an optional SetResult. An empty result means the list names no existing picture. Every path blocks on the desktop. The rotation controller is being moved onto a WallpaperWorker, and WallpaperWorker::apply hands back a quint64 ticket instead of a result, so step now yields an optional ticket. As a result, neither command can return its reply on the spot anymore.

I'll turn both commands into functions that take the worker and a CommandAnswer callback. The two early refusals, a missing file and a non-picture, and the empty-rotation case can still answer immediately by calling the callback. For everything else, I'll watch the worker's finished and superseded signals and filter on the ticket. I considered a blocking wait inside the command, but it would bring back the stall I'm trying to remove. Routing the answer through the controller would also work, but it only covers the rotation. So I'll put the watching in one helper both commands share, and move the Applied-to-reply mapping into a small ReplyOf so the two paths can't drift apart.

The watcher is a QObject parented to the worker, which means its connections die with it. It calls deleteLater once its own ticket ends. That way there's no leak per command. finished and superseded are separate signals, and the watcher only calls deleteLater on whichever one it sees first, so the other can still answer if it arrives for the same ticket before that deletion runs. CommandAnswer gets moved into a shared_ptr because both lambdas need it. A superseded ticket answers with an explicit failure message; otherwise the caller's client would wait forever. If the worker is destroyed with a request still in flight, the watcher goes with it and the answer never comes. Callers in main probably handle that through their "ended without an answer" fallback, but it needs a look.

Callers have to change too. Main runs the commands and spins the event loop until an answer arrives, and the instance handler presumably forwards the callback. In the tests, an Await helper waits until the reply is set. They should confirm that a valid picture ends with exit code 0 and reaches the setter. They should confirm that missing or non-picture files answer 1 without touching the setter, that detection goes by content rather than file name, and that rotation steps report the desktop's result. Ideally a superseded request should also produce the failure reply.